In the screen tests, the frame loops in the timeline helper and in the play-run test re-query the transcript's presented-frame count on every pass. The count is fixed for a finished run, so it should be read once per loop. This makes each loop's bound plainly fixed.

Both Timeline and the APlayRunsSixHundredFramesAndCountsDownTenSeconds test walk every presented frame with a loop whose condition calls run.FramesPresented() each time around. The body only reads from the transcript through BackgroundOf, SoundsIn and the like, so the count cannot change mid-loop. Calling it repeatedly is wasted work, and a reader has to check whether the bound can move. I'll read the count once into a const int local just before each loop and compare against that. The frame ranges stay exactly the same.

I'm not storing the count anywhere shared, such as the fixture or a helper, because each loop works on its own run. A local next to the loop keeps the scope tight. The count probably comes back as int already, since the existing comparison against an int frame compiles, so int is fine for the local. This changes no behaviour, so the existing assertions still cover it and no new test is needed. Other loops over FramesPresented in these tests may deserve the same treatment and still need a look.